The platform test programs use generic gtest suite names such as Utf8, Files, Library, Process and ChildMode. In a combined run or in filtered output, these are hard to tell apart from other suites and may collide with them. Give every platform test suite a distinct, clearly platform-scoped name, so filters and reports point at the right tests.

In this file the UTF-8 tests sit under the suite name Utf8. They cover Widen, Narrow, ToUtf16 and the random round-trip test. The name carries no hint that these tests exercise plat::WidenUtf8, plat::NarrowUtf8 and plat::Utf16FromUtf8. Other modules could reasonably have their own Utf8 suite, and then a --gtest_filter=Utf8.* would match both. I want all platform suites to share a Plat prefix, so this one becomes PlatUtf8. The test names, bodies and Hex helper do not change. A rename gives scoping that a namespace wrapper cannot, since gtest still reports and filters on the bare suite name, and costs less than a per-test prefix.

The other platform test files get the same treatment. In the process tests there is a hard-coded self-filter: StartChild passes "--gtest_filter=ChildMode.Run" to relaunch itself, so that string and its comment must change in step with the rename to PlatChildMode. Otherwise the child would match no tests, and every process test that starts a child would break. The Files fixture becomes PlatFile, and each TEST_F use of it has to change with it. Any CI scripts or docs that filter on the old names probably need a look as well. No test should change behavior. Running the suites under their new names is enough to check the change.